When noise on the serial wire sends a long run of bytes with no newline, the panel link keeps buffering all of it. Incoming text without a line end should not be stored without limit. Garbage on the line must not exhaust memory or crash the link, and a running job should still end normally.

Right now PanelLink::receive appends every incoming chunk to in_ and then pulls complete lines out by searching for '\n'. Whatever follows the last newline stays in in_ until a newline arrives. If the wire sends junk that never contains a newline, in_ grows without limit. No real controller reply gets anywhere near that length, so the unbounded buffer only ever serves noise.

I'll add a cap, kLongestReply at 4096 bytes. Once in_ is longer than that and holds no newline at all, I'll clear it. I check for a newline first so that a large burst which still contains real lines gets split normally by the existing loop and isn't thrown away. Clearing the whole buffer is simpler than trimming it, and a half-received line is noise anyway. The test should feed 100000 bytes of 'A' with no newline, along with some malformed status, error and alarm lines. In each case the link should not crash and the job should still finish.